The C++ sources and tests are formatted inconsistently. Some calls break early, at a narrow width, for no reason. Others run well past any sensible width, such as a whole lambda or helper body crammed onto one line. Trailing comments are sometimes preceded by several spaces and sometimes by one. Trivial switch cases are spread over three lines. I want the whole codebase, including the network form, the UDP and USB transport code, the status thread and the tests, to follow one consistent automatic layout. Reviews should then show real changes and not whitespace churn. No behaviour may change.

Right now the network form wraps its USBSendRecvData calls by aligning the continuation under the opening parenthesis. It does this even though the whole argument list fits on one indented line after breaking at the assignment. The UDP helpers Exchange and UDPSendRecvData do the same, and so do the sendto call and the ternary in PollPrinter. The UDP test file goes the other way. One UDP test has a lambda with two statements on a single very long line, a ToBytes helper written on one line, and a sendto that overruns the width. Trailing comments such as "only the tag block is wanted" carry three spaces before the slashes. The cause is simply that no single formatter style has been applied across the tree. Different files drifted.

I'd rather settle this by running one formatter style over every touched file than by hand-editing the offenders. Hand edits would drift again. The style I want has a wider column limit than the old wrapping assumed. It prefers breaking after the assignment over aligning deep under a parenthesis. It uses one space before trailing comments. It allows short case labels on a single line, which collapses the Offline and default branches in CheckNeedStatus. Long lambdas passed to UDPGetPrinterStatus get their bodies expanded onto separate lines, and overlong lines in the UDP test get wrapped.

The one real risk is an accidental semantic edit hidden in the reflow. That could be a dropped argument, a reordered parameter, or the switch fallthrough changing when cases merge onto one line. I'll check that every call keeps the same arguments in the same order. I'll also check that each collapsed case still ends in return. No new test is needed. The existing USB and UDP tests should pass unchanged, and rebuilding confirms nothing else moved.